A modern publish is too slow on large pictures. For each width, the AVIF search keeps encoding coarser quantizers to find the smallest file that stays within the allowed PSNR drop of the JPEG. For large pictures every encode is expensive, so publish time balloons. Large pictures should settle for the first AVIF that meets the quality rule and is smaller than the JPEG. Small pictures should still search for the smallest.

Today `AvifBeside` loops over up to `tries` encodes. When an encode passes, it records the quantizer, keeps the file if it is smaller than the JPEG, and then steps coarser by the PSNR headroom over `kDbPerStep` to try for a smaller file. For a large slide width, that extra encode is the cost I want to cut. I'll add a trailing `firstThatPasses` parameter, defaulting to false in the header so existing callers keep their behaviour. With it set, the loop breaks once a passing encode has produced a kept file, meaning `best` is non-empty. A pass that is not smaller than the JPEG leaves `best` empty and the search goes on, and a failing first encode still gets its second try. In the slide maker I pass the existing `large` flag and reword the comment about encode budgets.

`Psnr` also runs over every pixel of every width. Its sum of squared differences is currently a double accumulated in order, which probably keeps the compiler from vectorizing it. The values are integers, so an `std::int64_t` sum is exact and order-independent, and it is converted to double only for the MSE. The zero check becomes an integer compare. The test should run the size and quality assertions for both settings of the new flag on the photo-like picture.